When a search's first Lehman bases run side by side in a batch, the default sieve bound is still the one tuned for the kernel. At some sizes that bound is too large and costs time. The default should pick the bound that pays best when batching is on, and benchmarks and tests should be able to ask which bound a search will use.

Today the default bound comes from a private SieveBound helper in the search source. It returns the options' sieveBound when one is set, and otherwise returns FactorSieveBound for the first candidate's bit count and kernel name. It ignores batching. With batches, a factor the sieve finds saves only one lane of a batch, while building the sieve costs the same as before. So at some sizes a smaller bound is cheaper overall. I want a table of size bands (fromBits to toBits) that covers the batched case; its one row is 1792 to 2560 bits with 2^16. It applies only when options.batches is set and PowerBatchMinJobs for the prepared modulus is nonzero. Outside those bands, and whenever the caller sets its own bound, nothing changes.

I'm making this public as SearchSieveBound(first, options) in the header and dropping the kernel-string parameter. It builds its own PreparedModulus from the options' kernel, so callers can't pass a kernel that doesn't match. The header now needs bigint.h for BigInt. A test should check three things. An explicit bound passes through unchanged. A first candidate inside the band with batching returns 2^16. The same candidate with batches off falls back to FactorSieveBound.